The position-question dialog chooses its help topic with bare numbers such as 212 and 215. Nobody can tell which help page a number points to, and an edit can quietly leave it on the wrong page. The dialog should pick its topic by a readable name that matches the help topics used elsewhere, while still opening the same pages as today.

PositionQuestion::load picks a help context from the role of CurrentRoad. A child gets 212. A partner gets 215 when connecting and 213 when adding. A sibling gets 216 when connecting and 214 when adding. Otherwise it stays 0. The numbers are magic literals, the same problem the relationship chooser and the child-other-parent question have with 201/700 and 207/208. So I'm moving all of these dialogs onto named constants in a shared helptopics header under platform/core. I'll include that header here and swap each literal for a descriptive name such as helptopic::ChildPosition or helptopic::ConnectingPartnerPosition.

The control flow stays as it is. The three ifs still run in order, a later match still overrides an earlier one, and 0 remains the default. The only real risk is a name bound to the wrong number, and swapping adding and connecting would be the easiest slip. The header must give the five constants exactly 212, 213, 214, 215 and 216. A test should check that each role and connecting pair gives the same context value as before.